Testing an HTTPS server gives no real verdict. The tester opens a plain TCP connection and looks for "HTTP/1.1 200" in whatever comes back, which can't work over TLS. The HTTPS probe should make a real, verified request and judge the server by the status it answers with. The reply shown to the user should be the answer's status line and headers. When the request fails, the caller should be able to tell a host that can't be reached from a timeout or a reply that broke off. Downloads and probes should also use the CA file named in CURL_CA_BUNDLE or SSL_CERT_FILE, as curl does. Without that, a private or test authority can't be trusted.

HttpFetch sets up a libcurl transfer with redirects, resume, fail-on-error and a progress hook, then reports an Ok or failed status, the HTTP code, the headers and one error sentence. On a failure the only structured detail is rangeRefused. OnHeader sees each "HTTP/" line, uses it to clear the header list, and then throws the line away. Every request is a GET. No CA file is chosen, so libcurl's built-in default is always used.

I want the HTTPS probe to go through this fetch layer rather than the raw TCP client, since TLS and verification come with it. That needs three things the layer lacks. First, a HEAD request, so a probe doesn't pull a body. Second, the status line of the final answer, so the probe can rebuild a readable reply from it and the headers. Third, a rough reason for the failure. I add a headOnly option and always set CURLOPT_NOBODY from it, to 1 or 0, so other fetches stay plain GETs. The status line is caught where OnHeader already resets on "HTTP/". Because that reset happens on every "HTTP/" line, the kept line belongs to the last answer after redirects, and to the final answer after any interim one. I cap the stored line at 256 characters so a hostile server can't grow it, since it doesn't count against kMaxHeaderBytes.

For the failure reason I map CURLcode into a small set of categories.
- Resolve, connect and TLS handshake or verification errors mean the server is unreachable.
- CURLE_OPERATION_TIMEDOUT means it timed out.
- Partial file, receive, send and got-nothing errors mean the reply was cut.
- Everything else is Other.

The category is set only in the error branch, next to rangeRefused, so a successful fetch keeps None. A plain code-to-enum switch keeps libcurl out of the header and out of callers.

For the CA file I follow the curl program: CURL_CA_BUNDLE first, then SSL_CERT_FILE, and an empty value counts as unset. CURLOPT_CAINFO is set only when one of them names a file; otherwise libcurl's default stays in place. This is what lets tests trust a throwaway authority without touching system stores. The header comment on HttpFetch needs to say this, and FetchOptions and FetchResult gain the new fields.

On the tester side, the probe builds its URL from a ResultEntry. It maps the job's millisecond limits to whole seconds, with a minimum of one, and judges any 2xx answer good. The plain-HTTP check also gets stricter: it should accept only a real "HTTP/1.x 200" code, not any substring match. Tests should cover an HTTPS download over a verified connection with the test authority trusted through the environment; the child process inherits CURL_CA_BUNDLE. They should also check that the status line after a redirect is the final one, and that an unreachable port is reported as Unreachable.